In the region plot frame, the energy axis prints a label for every tick. A tick just outside the left edge of the frame still gets a label, which shows as a stray cut-off digit. Such ticks should keep their tick marks but lose their labels, so the axis reads cleanly.

In drawRegionFrame, the loop over tickPositions(e, kScreenTickLimit) draws a tick mark and then always places a label at tick + t.d / 2 and prints it with "#0.0". tickPositions probably lets a tick slightly past the range count. The test comment implies it accepts 294 against 292 because the ratio is under 1.01. That tick lands beyond the frame, and its label starts past the edge and gets clipped. I want to keep the tick and skip only the label. I don't want to change tickPositions, because it is shared logic and the tick mark itself is harmless.

In drawRegionFrame I'll compute the left edge as xH + g / 40 + t.d / 2. Inside the loop, I'll skip the label when the label's starting position, tick + t.d / 2, is greater than that edge. The axis runs with higher energy toward xH, so "beyond" means greater. A label that starts exactly at the edge still prints. In the frame test, the expected labels then stop at "292.0", and "294.0" drops out. I'll leave the blue spectrum line count as it is.